Rule switches are checked in many places by comparing `ruleSwitch(n) == 1`. Some use bare numbers such as 15 or 17, and several files define their own copies of the rule numbers. I want one shared way to ask "is this rule on?" with one set of named rule numbers, so the checks stay consistent and readable.

In this file, `lossesOf` checks the first-strike rule with `m_state.ruleSwitch(kRuleFirstStrike) == 1`, and the file keeps its own `constexpr int kRuleFirstStrike = 44`. The combat resolution file defines 44 again in its own enum and has a private `ruleOn` helper. Other places compare against literals (15 for bombing, 17 for stacking) or local constants like `kStoringRule` and `kRuleInterception`. Every duplicate can drift from the others, and the numbers explain nothing. I will put one shared set of rule constants and a `ruleOn` on the game state, then drop the local copies. Here that means removing the local constant and calling `m_state.ruleOn(kRuleFirstStrike)`.

The meaning has to stay exactly "switch equals 1", so a value of 2 must still count as off. The shared constants have to keep the old values, and that includes the renamed ones (`kRuleSearch` for what was called sight, `kRuleGroundPointTarget`). A test should set rule 44 to 0, 1 and another non-zero value and check that the first-strike member reduction happens only at 1.